Documents in encodings whose iconv converters hold a character back do not load or save correctly. With windows-1258, CP1258 or TCVN, where the converter keeps the last character to combine it with a tone mark, the final character of a file goes missing. With TSCII, where one byte can become up to four characters and vowel signs are held before their consonant, text goes missing as well. Bytes the encoding does not define can also end up in the wrong place relative to the text around them. Such files should open in their encoding and save back byte for byte unchanged, including any undefined bytes they contain.

Today TTextCodec drives iconv directly. ConvertInto grows the output by left + left/2 bytes, or at least 64, and loops on E2BIG. At the end of a decode, the codec calls iconv with every argument null. That resets the state but gives iconv nowhere to write, so a character the Vietnamese converters are still holding back is dropped. FinishEncoding has the same weakness on the way out: it flushes into a fixed 32-byte buffer and appends nothing if that call fails. So the fix is to flush what the converter holds into the real output when the last piece ends.

I want the raw iconv handling out of this file. I'll use a small wrapper, TIconv. Its constructor takes the two encodings and a growth factor, and it offers IsOpen, a static Opens check, Convert (returning 0 or the errno at the stopping byte), Reset, and Release, which writes the held character and the way back to the initial state into a std::string. The growth factor comes from the worst case. TSCII can make up to twelve bytes of UTF-8 of one byte, so I use 16 for decoding. For encoding I use 8, which covers UTF-16 doubling ASCII and the shift sequences of ISO-2022 and UTF-7. The constructor, destructor and IsKnown become much shorter. The header has to change too: FDecoder and FEncoder become TIconv members, and I need an optional cache of whether the encoding has shift states, a per-byte table FStarts, a lazily made probe converter, and FEncoderUsed. NonUtf8Prefix in the UTF-8 helpers still needs a look.

The harder part is undefined bytes. When a decode stops at such a byte, the converter may still hold the previous character. If I append the byte first, the character lands after it and the order is wrong. Releasing first fixes that, but only for encodings without shift states. For ISO-2022 or UTF-7, Release writes the return to the initial state, which would change the bytes and the meaning of what follows. So I need HasShiftStates. I could keep a hand-made list of names, but probing is more robust. For each of a set of characters from many scripts, I encode the character alone from a reset state, then encode it twice. If the doubled output differs from the single output repeated, the encoder has shift states. Probes the encoding cannot hold are skipped. Table-backed encodings never have shift states, and the result is cached.

Once the decoder is known to have no shift states, every character starts in the initial state. That lets me copy a whole run of undefined bytes in one step instead of stopping iconv at each byte. A byte is undefined here if a fresh converter refuses it alone with EILSEQ. A lead byte that alone gives EINVAL counts as a start. The answer is cached per byte in FStarts, with 0 for unknown, 1 for refused and 2 for starts. At the very end, an incomplete sequence is still kept whole as before.

Encoding mirrors this. Before copying bytes that are not valid UTF-8, I release what the encoder holds, but only if it has been used and has no shift states. NonUtf8Prefix lets a run of such bytes go out together. When last is set, Release always runs and FEncoderUsed is cleared.

The tests should pin down single-byte round trips: "\xF5" in windows-1258 and CP1258 becomes ơ, and in TCVN it becomes ừ. "a\x81" "b\x8A" in windows-1258 has to come back unchanged, with the undefined bytes in the right places. Two hundred TSCII 0x82 bytes should give four characters each. Detection should still open these files in their declared encoding, and saving should reproduce the original bytes.